When a calendar is read with its components kept as written text, each component still costs several separate heap allocations. There is one for the kept record, one for its text, and one more for every TZID it uses. On a calendar of tens of megabytes this adds a great deal of allocator overhead and scatters each component's text across memory. Writing out and collecting timezones then afterwards visits every component again. I want kept components to cost close to their text alone, each held in one place. Output, cache-text placement and the TZIDs reported must stay the same.

Today KeepAsWrittenText writes the component into a thread-local scratch string and then copies it into a new WrittenText. That record holds its own exact-size std::string, the offset where cache texts go, and a std::vector<std::string> of the TZIDs that CollectTZIDs found. So each kept component makes at least two heap allocations plus one per TZID. The copy constructor deep-copies all of it even though the text never changes after keeping. For a large calendar this is many small blocks with per-allocation overhead, spread across the heap. That undercuts the point of keeping text, which is to hold about the size of the text.

I will lay each record out as one contiguous block in a store shared by all kept components of a calendar. The block starts with a small header: the text length, the properties end, and the length of the TZID tail. After it come the text and then the TZIDs, each written as its size_t length followed by its bytes. Text() is simply the address past the header. Generate writes from that pointer, and CollectTZIDs walks the tail. I read the length with memcpy because the tail gives no alignment guarantee. The header itself must be aligned, so I add a static_assert against the store's alignment. I considered just dropping the vector or interning TZIDs, but that still leaves one allocation per text. A single arena allocation per component is what removes the per-block overhead.

Ownership goes through a shared_ptr built with the aliasing constructor: it points at the header but owns the store. The header holds only size_t fields and needs no destructor, so the store can release the raw bytes. The copy constructor can then share mWritten instead of copying. This is sound because nothing edits a kept component, and the copy keeps the store alive even if the calendar goes away first. For callers that have no store, the parameterless KeepAsWrittenText makes a store of the component's own. The virtual overload takes the store and requires it to be non-null.

In CICalendar::Parse the calendar creates the store at the first kept component and passes it in. It also records the DB index rather than comparing the target pointer, to tell timezones apart. Since CollectTZIDs is now cheap on a kept component, I also let the calendar gather TZIDs as components are kept. AddUsedTimezones can then skip a full walk. That only holds while every database contains nothing but kept components, each added unchanged since the last one and growing it by exactly one. I track the revision and a count per database. Any mismatch, such as a refused or displaced component or a later edit that bumps the revision, drops the shortcut and falls back to visiting everything.

For edge cases: a component with no TZIDs gets an empty tail. With forCache, the split at mPropertiesEnd must still put RURL and ETAG after the properties. A child that carries its own cache texts is still kept whole and generated separately. A second call returns early, as before. Scratch is reused, so I record the text length before appending the TZIDs to it.

Tests should check several things. Generate output, both plain and forCache, must be byte-identical to that of an unkept component. CollectTZIDs must return the same set, including several TZIDs of differing lengths. A cloned kept component must still write correctly after the original and its calendar are destroyed. AddUsedTimezones must add the same timezones whether the shortcut holds or a duplicate UID forces the fallback.